User-facing message text is written inline as string literals scattered across the code, including the registry-settings warning about a missing list item. The wording should live in one central place, so it can be reviewed, kept consistent and later translated without hunting through every file.

In FNREGLOADLIST, when a named value in a registry list is missing, the code sets result to false. It then builds the error text inline, by concatenating "Value (", the registry root key, the key with backslashes, the item name and ") missing in registry list of items." That string goes to FNLOGERROR with code 11. The same habit of inline literals shows up for file refusals, print messages, dimension checks and the about quotation. So the wording is spread out and hard to audit or translate.

I'll include the shared messages header and call a message function that takes the full value path. I keep the path assembly here, since regRootKey and withBackslashes are local concerns. The catalogue should own only the surrounding wording, not the registry layout. The error code and the two false flags passed to FNLOGERROR stay as they are. A test should check that a missing item still logs code 11 with the full path. If the wording is meant to stay the same, the test should also check the exact text.